When a database is copied with the `copy` command, from a file to a server schema or back, the registers arrive with their keys, but the change history does not come with them. The record of who changed what, and when, is lost on every move between engines. The history lines of the copied registers should travel with them, in their original order, with actor, station and timestamp unchanged. Lines that belong to another database's registers in the same schema should stay behind. The command should report how many history lines it copied, so a move can be checked.

Today `copyRegisters` copies each register table of the chosen `DatabaseFile` into the destination inside one transaction of `dest`, prints a "records" count per table, and then commits. The history table, which tracks changes by register name and record number (`registre`, `fiche`), is never touched. Because `copyTable` keeps keys, the history lines would still point at the right records if they were carried along. Nothing carries them, so the destination starts with an empty history.

I will add the history copy to the same transaction, after the tables, and on failure roll back both sides just as a table error does. The destination may not have the history table yet, so I create it first with the dialect's `historyStatements`. A source made before the history existed has no table at all. I probe for it by preparing a zero-row SELECT, and if the probe fails I copy nothing and report zero lines. A schema can hold more than one database's registers. So the read filters on `registre IN (...)`, built from `registerTables()` for this file only. Those names come from our own definitions, which is why I inline them rather than bind them. I read `ORDER BY id` and insert without `id`, so the new ids follow the old order. Rebuilding the old ids would clash with the destination's own sequence. I also leave the inserts unbatched, since plain per-row binds work on every engine.

As with the tables, I re-count the source lines under the same filter after copying. A mismatch probably means a desk is still writing, and it fails the copy with a message saying so. The summary line reads "historique: N history lines".

The test writes three history lines into the file: two for `tablep`, including a NULL `nouveau` and accented text, and one for `vente`. After copying to the server, only the two `tablep` lines must be present, in order, with every value but `champ` and `poste` intact. The output must report 2 lines. Copying back into a fresh file must give the same two lines, which pins the round trip through both dialects.